The line measurement readout reports centroid, FWHM, equivalent width and depth as bare numbers. When uncertainties have been estimated for a measurement, each of these figures should show its "± error", so users can judge how much a measured line value can be trusted.

FormatLineMeasurement currently builds a fixed text block with centroid and fwhm at three decimals, ew and depth at four, and snr at one decimal, or "inf" when it is not finite. It has no way to show uncertainty. LineMeasurement is probably gaining a hasErrors flag plus centroidError, fwhmError, ewError and depthError. The settings now load and save cameraGain and cameraReadNoise, which suggests a noise model that fills in those errors. I still need to check how MeasureLine sets them.

I'll use one small local lambda that formats a value and, only when hasErrors is set, appends " ± " and the error at the same number of decimals. That avoids repeating the same conditional four times. Without errors the output stays exactly as it is now, and snr stays unchanged. A test should pin both cases: the unchanged text when hasErrors is false, and the ± text with the matching decimals when it is true.